In traditional preprocessing mode, a function-like macro that calls itself with a longer argument, such as f(x) defined as f((x)x), keeps working. Each nesting can double the text, so one line's expansion grows exponentially before the nesting depth stops it, and the preprocessor can consume huge amounts of memory and time. A logical line's total macro expansion should have a fixed bound. When a line passes it, the preprocessor should report one error naming the macro, stop expanding that line, and go on reading normally with the following lines.

Today push_replacement_text pushes an object-like macro's replacement unconditionally. substitute_and_push computes an estimate of the substituted text's size, gets a pool buffer one byte larger than that and fills it. Nothing measures how much replacement text one logical line has produced. A call that grows its argument on every self-nesting is not caught as recursion, so its output doubles repeatedly. I want a per-line byte budget: a new expanded_bytes counter in cpp_session, reset in trad_scan_logical_line only when it is not a built-in argument scan, because built-in scans run inside the current line and should count against it. The limit is size_t(4) << 20, which is generous for real code.

Both push points go through one helper, expansion_fits. It adds the length when it fits and returns false otherwise. I write the comparison so it cannot overflow: first check that the counter is at most the limit, then that length is at most the limit minus the counter. On the first overflow it reports "expansion of macro \"%s\" is too large". It then sets the counter to one past the limit, so later attempts on the same line fail without reporting again. Refusing only the one push would let sibling calls keep expanding. So I also pop every context until context->previous is null, which drops all macro contexts and resumes reading after the outermost call. In substitute_and_push I check before allocating, using the estimate already computed, so the large buffer is never requested. I still need to check that every caller copes with the return that pushes nothing.

The test defines f(x) f((x)x) and scans "f(a) b\nc\n". It should pin down exactly one error, "3: expansion of macro \"f\" is too large", and output well under 8 MiB. The output should end in " b\nc\n", which shows the text after the call and the next line still come through.